Today, if the single-instance marker file cannot be opened, the client refuses to start, as if another copy were already running. The same happens when locking it fails for any reason. That is the case on an unwritable or odd runtime folder. Only a lock that another process really holds should block startup. Any other failure should let the client run and log a clear warning that includes the system error.

Right now SingleInstanceMarker::create() opens the marker file with O_RDWR | O_CREAT | O_CLOEXEC. It returns false when ::open fails, logging only "cannot open" and the path. When ::flock with LOCK_EX | LOCK_NB fails, it closes the fd and returns false without logging anything. Callers probably read false as "another instance is running", so an unwritable folder, a missing path or a filesystem without flock support locks the user out of the client entirely. The only failure that truly means another copy holds the marker is EWOULDBLOCK from flock.

I'll return true and warn with strerror(errno) when open fails. For flock, I have to save errno before ::close, because close may overwrite it. Then I return false only for EWOULDBLOCK. For any other error I warn and return true. In these fallback cases m_handle stays unset, so the process runs without the guard. Whatever releases the marker probably has to cope with m_handle being unset, and that still needs a look. Tests should check three things. A second flock holder gets false. An unwritable folder gets true. The normal path still takes the lock.